When a ranging sample carries one bad distance, the tracking filter can still take it in. This happens most at the very start of a track or whenever the track's expectation is wrong. The sample should be judged on its own merits. If it has enough distances to show that one of them disagrees with its own fix, that distance should be dropped. The track then no longer gets pulled off by outliers, including ones present from the first sample onward.

Today `addSample` filters out distances with invalid anchor indices or non-positive values. It then passes the rest to `noteResiduals` and the update, and any rejection depends on what the track expects. `start` already calls `solveRobust` with the tolerance `4.0 * noiseSigma + 5.0` to get a clean first fix. Once tracking, though, a sample whose own geometry exposes a bad distance is not checked against itself. If outliers arrive from the very first sample, the track's expectation is no better than the data, so gating against the track can't be trusted. I'll move the tolerance into a private `robustTolerance()` (declared in the header) so `start` and `addSample` share it. In `addSample`, when at least four usable distances remain, I'll run `solveRobust` on them and ask for the consistent anchor indices. Any distance not in that list gets erased and counted in `rejected`, before `noteResiduals` sees the set.

I require four distances because with fewer a 2D fix has too little redundancy to single out the bad one. In that case I leave the sample unchanged. If `solveRobust` fails, or everything is consistent, nothing is removed. The test should add a case with outliers from the first sample and check a tight error bound. I'll also probably move the all-bad sample in the burst pattern (`% 5 == 4` instead of `== 0`). That way a burst starting at 0 doesn't open with a sample where every distance is bad.